When TQxPrinter::RefreshCapabilities records what the printer reported, it sets bits in capabilityFlags_ using the bare numbers 1, 2, 4 and 8. Readers can't tell which bit means papers, bins, resolutions or copies without reading the code that sets them. Callers that test CapabilityFlags need to name each bit so checks stay readable and correct.

Right now RefreshCapabilities passes 1 to readNumbered for papers and 2 for bins. It ORs 4 into capabilityFlags_ when DC_ENUMRESOLUTIONS returns a positive count, and 8 when DC_COPIES does. Nothing ties these numbers to their meaning. So anyone testing CapabilityFlags has to copy the same magic values and hope they match. I'll add public static constexpr std::uint8_t constants to TQxPrinter: kHasPapers, kHasBins, kHasResolutions and kHasCopies, with the same values. I'll put them in the class, not in a free enum, so callers write TQxPrinter::kHasBins and the values stay next to the accessor. Behaviour doesn't change, because each constant keeps its old bit value. The conditions stay the same too: resolutionCount_ > 0 and copies > 0.

While I'm tidying magic numbers, the print-server outage test calls SetPaperSizeNumber(12). That should read DMPAPER_B4. I should still check that DMPAPER_B4 is 12 where the test includes it. Other code that tests capabilityFlags_ against literals probably needs a look too. A test should check that a printer that reports bins and copies ends up with exactly kHasBins | kHasCopies set.